Loading a city's unit schedules is slow. Each unit's schedule file is parsed in full, all 366 days, even though nearly every file holds one of a few identical texts. The ini store should accept text the caller has already read, so repeated texts can be recognised without re-reading the disk or re-parsing.

Today TFastIniFile only loads from its path. The constructor reads the file through Load, which walks the bytes in LineChunkLength chunks of at most kMaxLineChunk and passes each chunk to ParseLine. The schedule loader wants to read a file's bytes once, compare them with texts it has seen before, and build an ini store from those same bytes only when the text is new. So I'm adding a second constructor that takes the path plus a string_view. It doesn't touch the disk, and the path is kept only for a later Save. Parsing goes through a new ParseText, which repeats Load's chunking over a string_view. That way long lines split the same way from either source.

As in the file path, a parse that throws ends in Unreadable, so the file is never written over. modified_ is cleared afterwards, so the destructor won't write a file that was never read from disk. Tests should run every reading rule through both constructors, including the line that spans chunks. They should also assert that the path given with the text is never created.